Two benchmark programs, the backend one (lornavi_bench_backend) and the realtime one, each carry their own copy of the command-line parsing and the TCP resolve-and-connect code. The copies have already drifted apart. In the backend bench, a failed resolve or connect in an HTTP worker is probably thrown, not counted as a failed connection the way the realtime bench counts it. Its usage message also leaves out the optional --connections and --seconds flags. I want both benches to handle arguments and connections the same way. Then a connection failure shows up in the failure count, and the help text lists every flag.

Right now `http_worker` gets the executor and builds its own resolver. It resolves `o.host`/`o.port` and connects a `beast::tcp_stream` using plain `asio::use_awaitable`, then sets `no_delay`. Any error in resolve or connect comes back as an exception, not as an error code. The worker never increments `failed` for it. Depending on how the worker is spawned, that exception probably escapes the coroutine and aborts the run rather than being counted. The realtime bench already does better: it wraps both steps in `as_tuple`, checks each error code, bumps `shared.failed` and returns.

Both `main` functions also hand-roll the same pairwise `argv` loop, with `atoi`/`atof` and a block of `empty()` checks. The usage strings are written by hand and leave out the optional knobs. I plan to move both concerns into a small shared header, bench/backend/bench_support.hpp. `connect_to(stream, host, port)` does the resolve and connect and returns something that tests true on failure. A `BenchArgs` class offers `require`, `text`, `number` and `real`. I could fix the exception path inside `http_worker` alone by copying the realtime bench's `as_tuple` pattern. That would add a third copy of the same code, so the shared helper is the better route. Each bench then reads as a list of named flags with their defaults, and `require` prints one usage line that names the optional flags too.

There are a few edge cases. The old `set_option(no_delay)` call goes away from `http_worker`, so I need to make sure `connect_to` sets `no_delay` itself. Otherwise the throughput numbers shift for reasons unrelated to this cleanup. Optional flags must keep their current defaults, so `number("--connections", o.connections)` and `real("--seconds", o.seconds)` take the existing field values as fallbacks. The old loop quietly ignored a trailing flag with no value, and `atoi` turned a non-numeric value into 0. Whatever `BenchArgs` does in those cases should not silently produce zero connections. That behaviour needs a look. When a required flag is missing, `main` should still return 2.

The realtime bench changes along with this one. It drops its own resolver code and uses `connect_to` on `get_lowest_layer(ws)`. It reads `--secret-file` through `args.text`. Because reading the file happens after `require`, it needs its own check and message for a secret that is empty or unreadable. The build probably has to list the new header for both targets, and the includes each file no longer uses can go.

A test should pin down four things. First, starting either bench without a required flag exits with status 2 and prints usage text that includes the optional flags. Second, leaving out `--connections`/`--seconds` keeps the defaults. Third, a numeric flag given a value is parsed correctly. Fourth, pointing the backend bench at a closed port increments `failed` and does not terminate the process.